The readers of a lottery database file disagree about what a draw line says. The history view, the loader for the open lottery, the date lookup used when inserting a draw, and draw removal each split lines their own way. They differ on quoted fields, on blanks before a field, on negative or out-of-range numbers, and on whether a blank line counts as a draw. Removing "the k-th draw" can therefore hit the wrong line when blank lines sit between draws. Every reader should take a line the same way. Reading only a header, or only the newest draws, should not load the whole file.

Today `ReadDatabaseHeader` reads the whole file with `ReadTextFile` just to take three lines through a `FieldReader`. `DrawLineDate` returns the text before the first comma, trimmed. Other readers do their own parsing. The history reader splits each line with `SplitFields` and clamps negatives with `std::max`. The loader for the open lottery has a hand-written `loadDrawLine` with its own quote handling and range limits. `RemoveDrawLine` numbers every line after the header, except the empty lines at the end of the file, as a draw, blank ones included. It also returns that full count, so its k does not match what a user sees as the k-th draw.

The root cause is that there is no single field rule for a draw line, so every caller invents one. I want to write the rule down once and have every reader use it. Blanks and tabs before a field are skipped. A field that opens with a double quote runs to the next quote, and whatever follows it up to the comma belongs to no field. Otherwise a field runs to the next comma. At the end of the line, the remaining fields are empty. `nextField` implements this with a position that moves past the comma, and `DrawLineDate` goes through it too, so a quoted date loses its quotes.

On top of that rule, `ReadDrawLine` turns one line into a date plus c1 to c8. It gives no value for a blank line. A number becomes 0 when it is negative or above its column's highest value. Given a lottery, c1 to c7 use `maxBall`. c8 uses `extraBallMax`, or `maxBall` when `extraBallMax` is not positive, which is the same fallback the loader applies today. Without a lottery the ceiling is 0x7FFF, probably so values still fit the 16-bit rows the loader keeps. For streaming, `DrawFileReader` wraps a `LineReader`. It takes up to three lines as the header, tolerating a short file, and keeps the definition only when it is valid. Its `next` skips blank lines. `ReadDatabaseHeader` switches to `ReadFirstLines(fileName, 3)`. I could have extended the whole-file `ReadLines` path the history reader already uses, but then every caller would keep paying for thousands of draws it never looks at.

`RemoveDrawLine` should copy blank lines unchanged, count only non-blank lines toward k, and return that count. `InsertDrawByDate` keeps its behaviour and only shares an `isBlank` helper. Outside this file, the history reader can become a plain loop over `next` up to its limit. The loader can drop `loadDrawLine` and read through `DrawFileReader`, and its first-line peek can use `ReadFirstLines`. I still need to check every caller of `RemoveDrawLine`'s return value, since blanks no longer count, and update the header comments to describe the new rule.

Edge cases to keep in mind: an unterminated quote runs to the end of the line. A line with fewer than eight numbers gets zeros for the missing ones. A whitespace-only line is blank. A header line that fails to parse leaves `lottery()` empty, so the loader still reports failure.

Tests should pin down several things. `ReadDrawLine` on quoted fields holding commas, on leading tabs, on text after a closing quote, on negative values, and on values just above `maxBall` and `extraBallMax`, including the c8 fallback when there is no extra ball. Blank lines give no draw. `DrawLineDate` agrees with `ReadDrawLine`'s date. `RemoveDrawLine` with a blank line between draws removes the right one and returns the non-blank count. `DrawFileReader` handles a file shorter than three lines and an invalid definition line.